The C++ sources and tests do not follow one consistent layout. Some lines align continuation arguments under the opening parenthesis. Others use a fixed indent. Brace initializers sometimes have inner spaces and sometimes do not. Long `QTest::newRow` chains break in different places from file to file. This makes reviews noisy, because any edit near such code tends to reflow it by hand. The whole tree should be brought into line with the project's formatter configuration, so that running the formatter changes nothing afterwards. Behaviour, test data and test outcomes must stay exactly the same.

The test file for the clock window currently mixes styles. The fake clock's `current` member uses a brace initializer with no inner spaces. Wrapped arguments to `QCOMPARE` are aligned under the first argument. The rows in the date-parsing data function keep the time, the date and the expected `QDateTime` on one streamed line, either below `newRow` or on the `newRow` line itself. The other sources touched alongside follow the same pattern, including the clock window constructor and the calendar and printing tests. The cause is probably that nobody ran the formatter consistently, not any deliberate rule.

I mean to reformat by running the formatter itself rather than fixing spots by hand. A hand edit would drift again, and the formatter output is the only thing that stays stable. What it produces fits a configuration along these lines: a fixed continuation indent instead of aligning after open brackets, spaces inside braced lists, and breaking before binary operators. In this file that means `QDateTime current { ... }`, `QList<QDateTime> { ... }` and indented `QCOMPARE` continuations. The `newRow` streams also get split across lines wherever the formatter decides. Some of those splits look odd, with the time string on its own line and the date and expected value on the next. I accept them rather than fight the tool with off-comments.

The one edge case is making sure only whitespace moves. In every `newRow`, the string literals, the `QDate` and `QTime` arguments and the stream order must stay the same. This includes the invalid-date rows for 31 and 30 February, which must still expect an invalid `QDateTime`. The French message literal in the `QCOMPARE` must stay byte-identical, including its accented characters. The same care applies in the other files, to the cups configuration string literal and to the captions array.

No new test is needed, because the existing suites are the check. They should build and pass unchanged. A second formatter run over the tree should produce no further edits, and that is the property worth pinning down. A CI format check would probably be the way to keep it that way.